A music can currently take a sound's name, and other kinds can share names with each other. Every resource ends up as a global of the game, so such names overwrite one another. Names already used by the engine, the browser, or a resource of any other kind should be refused, with a message that says who holds the name.

Today CheckResourceName checks only JavaScript validity and whether the name is taken within the same kind's list. A music called "boom" beside a sound "boom" passes, and the sound-edits test even pins that with its "a sound's name" case. The game, though, makes each resource a global variable and, for all but functions, a constructor "__" + name. Two resources of different kinds with the same name therefore collide. Engine globals and browser globals collide in the same way. I'll keep the same-kind "already exists" message first. After it, I'll check the reserved engine and browser names, then walk every kind's list. I'll skip the record being edited, and skip instances, since they share the objects' list but aren't globals. Any clash reports "is already used by the <kind> '<name>'".

The sound-edits test's exact-comparison case list loses the music-named-like-a-sound entry, and the test name drops "only within the kind". The dialog test fixture needs a music that doesn't borrow a sound's name. Tests should cover cross-kind refusals, the "__" constructor clash, and case sensitivity. They should also check that instances and the record itself don't count.